The source files are formatted inconsistently. Some switch statements put each case label, its statement and its break or return on one line, while the rest of the code puts statements on their own lines. Long expressions and signatures are wrapped at a narrower width than the project now wants, so some calls break in odd places. The code should look the way the project's formatter produces it, with no hand-made exceptions, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

In the DA handler code, the label helpers FunctionName and DaResultName are switches with every case squeezed onto a single line, such as a kSrvRqst case returning "SrvRqst" beside its label. ErrorReply does the same with body assignments followed by break, and its default returns an empty string with a trailing comment. Several call sites, including FindServices in OnSrvRqst and FindTypes in OnSrvTypeRqst, are wrapped with arguments aligned under the open parenthesis at a narrower width. The sink-or-store ternary in OnSrvDeReg is laid out so that the line runs long.

The cause is that this code was not written to the formatter's current settings. The formatter does not allow short case labels on one line, and it uses a wider column limit than the one these lines were wrapped to. Each time someone runs the formatter over a file they touch, unrelated lines move with it. Those moves then clutter the review.

I could keep the compact switch style by loosening the formatter configuration. I would rather not, because most of the codebase already places each statement on its own line. The compact form is only a convenience in a few lookup tables, and a single consistent rule beats a special case. I could also mark these blocks with formatter-off comments. That just spreads exceptions around. So I reformat the code to match the tool.

This has to be a whitespace-only change. In ErrorReply, kSrvReg must still fall through to kSrvDeReg and produce SrvAck{code}. The default must still return an empty string, and its comment that replies and adverts are never answered stays. In FunctionName and DaResultName, the trailing return of "?" after the switch stays where it is. The OnSrvDeReg ternary should break before the question mark and the colon under the assignment, and must still pass the same four arguments to both Deregister calls. Where an argument list now fits on one continuation line, I join it after the assignment rather than aligning it to the parenthesis. None of the tokens change.

The same pass covers the other sources. That includes the wire Reader, whose constructor initializer list and chained && decode expressions now fit on fewer lines. It also includes MakeBody's switch and ExpectedFunction's switch, plus the Classify condition and the FetchWhole and UdpExchange signatures. In the header, the WireStatus enum's trailing comments and the Header struct's field comments get realigned. I run the formatter over the whole tree in one go so that nothing half-formatted is left. If the configuration is not already committed with the settings that produce this layout, it needs to be, so the result can be reproduced.

No new test is needed, since no logic changes. The existing suite should pass unchanged, particularly the tests for error replies per request function and for name strings. That shows the fall-through and the default path survived. A useful guard is a formatting check in CI: the formatter run in dry-run mode should report no differences. That pins the layout down, so the drift does not come back.